The settings loader clamps stored volumes and blink sizes to its own copies of the limits. These copies can drift from the ranges the sequencer actually accepts. Loaded values should be held to exactly the sequencer's ranges, so that nothing read from the file reaches the engine out of range.

Today this header defines its own kMaxVolume (127) and kMaxBlinkSize (8). In ReadSettings, each voice's volume is clamped to 0..kMaxVolume and its blink size to 0..kMaxBlinkSize. That gives two sources of truth for limits the sequencer owns. If the sequencer's blink frame range differs from 8, a stored blink size can land outside what the engine handles, or be cut short for no reason. I could keep the local constants and add static_asserts tying them to the sequencer's. That still leaves duplicate names, and a kMaxVolume here probably clashes with one of the same name in rhythm/sequencer.h once both are visible in the loader.

So I drop both constants and leave a comment pointing at kMaxVolume and kMaxBlinkFrame in rhythm/sequencer.h. The loader includes that header and clamps blink size to kMaxBlinkFrame. I still need to check whether anything else uses kMaxBlinkSize, and whether kMaxBlinkFrame's value matches the old 8. A test should store values above each maximum and below zero, then check that they load as the sequencer's maximum and as 0.